When the TABLORAN_CAPTURES environment variable is set, the invoicing test writes screenshots and an example PDF into a shared captures folder under generic names such as "accueil.png", "identite.png" and "facture.pdf". These can collide with or be confused with captures from other tests. The invoicing outputs should carry names that clearly mark them as coming from the invoices scenario, so the captures folder stays unambiguous.

This test drives the invoices workflow and, along the way, calls capture on the identity dialog, the invoices page and the main window. Those calls currently save as "identite.png", "factures.png" and "accueil.png". When TABLORAN_CAPTURES is set, it also copies the exported PDF to "facture.pdf" in that directory. All of these land in one flat folder. A generic name like "accueil.png" or "identite.png" is probably what other test scenarios would reach for too, so they may overwrite each other, and a reader of the folder can't tell which scenario produced which image.

I'm giving every artefact from this scenario a common "factures-" prefix: "factures-identite.png", "factures-page.png", "factures-accueil.png" and "factures-exemple.pdf". I keep the prefix scheme instead of adding subdirectories, because the PDF copy is a plain QFile::copy into the root of the captures folder and a subfolder would have to be created first. I still need to check whatever consumes these files, such as documentation or a gallery that references the old names, and update it. Other tests should probably get the same prefix convention. The test assertions don't depend on the file names, so the behaviour under test is unchanged. What is worth pinning down is that a captures run produces exactly the prefixed files.